Every machine's CreateDevices carries its own copy of a small local lambda that calls AddDevice on a freshly allocated chip and deletes the chip if the add fails. The MSX and ColecoVision machines, and probably others, repeat it word for word. That duplication makes it easy for one copy to drift or to leak a chip on failure. I want one shared, typed way for a machine to create and register a chip. It should return the chip or a null result, and it should keep the ownership rule in a single place.

Today MsxMachine::CreateDevices defines an `adopt` lambda. The lambda calls AddDevice(chip, nullptr, nullptr) and returns true on success. On failure it deletes the chip and returns false. Each chip (Z80Cpu, Tms9918Vdp, Ay3891xPsg, Pit8253, MsxKeyboard, MsxMapper) is created with a bare `new`, passed to `adopt`, and only then stored in a member such as cpu_ or vdp_. ColecoVisionMachine has the same lambda. The real problem is duplication. The rule "AddDevice owns on success, the caller deletes on failure" is restated in every machine, and a new machine could easily forget the delete.

I'm adding a shared header, machines/machine_chips.h, with a template AddNewChip<T>(machine). It allocates T, registers it with the same null arguments, cleans up on failure, and returns a T* or nullptr. Because the result is typed, the call sites stay short: `auto* cpu = AddNewChip<Z80Cpu>(*this); if (cpu == nullptr) return false;`. Everything after each creation stays as it is: SetFrequency(kClock), ConnectIrq, AttachPorts, AttachModePort and the member assignments. I'm choosing a free template over a protected member on SystemBase so the header is all a machine needs to include. The machine must still expose AddDevice to the helper, and I need to check how it reaches AddDevice.

Every machine that has the lambda has to switch, and the MSX and Coleco files are the first two. I'll look for other copies of `adopt`. Tests should pin down two things. First, a successful creation returns a non-null pointer of the exact type, and that chip shows up among the machine's devices. Second, when AddDevice fails the helper returns nullptr without leaking the chip, so CreateDevices returns false just as it did before.